The software device always picks its thread count itself: two threads on machines with at least two cores, one otherwise. That leaves no way to measure the single-thread path on a multi-core machine. The sprite benchmark should be able to run the software back end on one thread and compare it with the default, without changing the picture.

Today the Device constructor calls setThreads with 2 when std::thread::hardware_concurrency() is at least 2, and 1 otherwise. Nothing outside can influence that before the device exists. The benchmark creates its device indirectly through StartRenderer, so it cannot reach the device to call setThreads afterward. I want a process-wide default, read at construction, which sits next to the existing test hooks like InjectCreationFailures and InjectDeviceLoss. Those already use file-level atomics, so an atomic int, where 0 means "use the hardware rule", fits that pattern and keeps the existing behaviour when unset.

The value applies only to devices created after it is set, and the header comment should say so. It should also say that 1 or 2 are the meaningful values, since the row worker is a single second thread. The benchmark passes a thread count into BM_Sprites. The d3d9 and opengl captures pass 0, and a new single-thread d3d9 run at 10000 sprites passes 1. Each run sets the default before starting, so a leftover 1 cannot leak into later cases. A test should check that the rows give the same image with one thread and with two.